The resistance-search tests include the internal parts header and call the internal per-calculator solver. They pass it a catch-all input struct in which only the target is set, and they look up results by string name. A misspelt name is not caught: it just returns NaN. Every calculator reads the same loose bag of fields. The tests should exercise the public solve entry point with an input that belongs to the resistance calculator. Results should be looked up by a checked identifier instead of free text. The behaviour they cover must stay exactly the same: the chosen values, the numbers, the shown texts and the refusals.

Today the resistance test builds a SolveInputs, sets only its target, and calls detail::SolveResistance from circuits/solve_parts.h. Its ResultOf helper scans out.results for an entry whose name equals a string such as "resistance" or "errorPercent", and returns NaN when none matches. The divider test works the same way with detail::SolveDivider. Its inputs start with an unused leading zero because it shares the same struct.

The public side is moving to typed inputs and typed results. SolveInputs becomes something each calculator unpacks with std::get_if; SolveNearest now does exactly that for a ResistanceInput. Results are stored through out.Add with a ResultId. SolveOutcome::Result(ResultId) returns std::optional<double>, and the old string lookup and HasResult go away. After that, the old test code no longer compiles: there is no target member to assign and no name to compare against. So the test has to build a ResistanceInput from c.target, call Solve, and ask for ResultId::Resistance and ResultId::ErrorPercent.

I could keep calling the detail function with the new input type. Going through Solve is better, though, because that is the path real callers take, and the test then also covers the dispatch from catalogue entry to calculator. With Solve available, the test probably no longer needs the parts header at all, so it can include circuits/solve.h. I'll keep ResultOf as a thin wrapper that turns a missing result into NaN via value_or. That keeps the existing EXPECT_DOUBLE_EQ, EXPECT_NEAR and the %-15.6G / %-15.3G formatting lines unchanged, and a missing result still shows up as a failed comparison rather than an exception.

The case I'm least sure of is "entry without a resistance search": entry 8 with two tables and a target of 100. Under the detail call it had to come back as InvalidInput with empty values and results. Through Solve, the same entry may be routed to its own calculator, or rejected, depending on how Solve dispatches and what it does with an input variant that doesn't match. SolveNearest's early return of an empty outcome on a mismatch hints at the pattern, but I need to check that Solve yields InvalidInput there and not a default-constructed status. The other refusal cases, where no window could pass, have to keep failing the same way with empty values and results. The divider test gets the same treatment: DividerInput, Solve, ResultId, and the leading zero dropped from every input literal.

The tests should keep pinning exact behaviour. For each resistance case that means Found status, the exact chosen values, the resistance to double precision, and the error percent within 1e-12, since its cancellation costs bits. It also means the exact padded texts for the shown cases, and InvalidInput with nothing filled in for every refusal. Together these show that moving to the public entry point and typed identifiers leaves the numbers untouched.